The benchmark's header comment describes the diagnostics server as running on the same Qt socket plumbing as the Qt echo baseline. It no longer does, because the server now does its own socket reads and writes. The comment should say what the ratio between the two really measures, so that readers read the numbers correctly.

The benchmark header lists three echo targets. For the Qt echo it says the ratio to it is what the server's framing, checks, dispatch and handler cost over the Qt socket plumbing. That held while CDiagClientSocket was a QTcpSocket. Now the server watches its connections through one epoll set behind a single QSocketNotifier, and it reads and writes the sockets itself. So the ratio mixes two effects: what the server saves by skipping Qt's socket layer, and what it spends on its own protocol work.

Only the comment needs to change. I also describe the Qt echo as answering from QTcpSockets on the event loop, not from a QTcpServer, because the sockets are what it actually compares against. The benchmark code probably stays the same, but I should check that nothing in it still relies on QAbstractSocket state or signals on the server's connections.